On the splash screen, the dashed yellow "road" line is drawn across the lowest lines of text, so the bottom labels look struck through. The text should sit fully above the line, with a clear gap, so the splash reads cleanly at startup.

The splash has a fixed size of tw(7200) by tw(4200). paintEvent draws the dashed line at height() - height()/8, which is about tw(3675) from the top. The layout's bottom margin is tw(360), so the lowest label can reach down to about tw(3840). The stretch at the top pushes the labels down against that margin, which puts the bottom of the text block right across the road.

Moving only the line or only the text would need a large shift in one of them. I prefer to change both a little. The line goes down to height() - height()/16, about tw(3937). The bottom margin grows to tw(600), so the content ends near tw(3600). That keeps the road near the bottom edge, inside the white border, and leaves a visible gap above it. I keep the line's y in a local constant so both endpoints clearly use the same value. The top margin stays at tw(480), and the leading stretch takes up the difference, so the labels simply move up together. The height is fixed, so the integer division causes no trouble. A test should check that the bottom of the lowest label's geometry is above the line's y.